In the config editor, changing something inside one command costs more than it should. Examples are adding a step, patching its rows, or ticking its warning box. After each such change the whole scrolled list of commands is laid out again, even when the panel of that command ends up the same size as before. In long files this makes structural clicks slow, and we have goals for how fast they must be. When a command's panel keeps its size, only that panel should be redone, and the rest of the list should stay where it is.

Today `relayout_view` invalidates the panel's best size and calls `panel->Layout()`, then always calls `relayout(view_start)` for the whole scrolled area. Both `patch_command` and `on_warning` end with it. So a change that leaves the panel's height alone still pays for a full relayout of every command panel. One example is swapping a row's control for another of the same size. The cost grows with the file, which is what the bench's structural-click timings measure.

The fix is to record the panel's best size before anything changes and compare it with the new best size after `InvalidateBestSize`. If they are equal, I lay out only that panel and return. Otherwise I run `relayout(view_start)` as before. I still call `panel->Layout()` after it, because a panel whose size stays the same despite new rows gets no size event from the outer layout, and its rows would keep their old places. I take the size in `patch_command` and `on_warning` before `copy_view` or any Show call, so the "before" value really is the old layout. I choose the best size over the current size because the best size is what the outer sizer would allocate. Comparing it directly answers whether the outer layout would move anything. The header comment needs updating to describe the new parameter.

A test should pin down two things. First, a change inside one command leaves the other panels as the same windows, and a new step becomes a row of the same panel. Second, every panel is still laid out afterwards, both when the size changes and when it doesn't.